Every load-then-save of the hosts file grows it by one empty line. Even when nothing is touched, the save adds an extra CRLF after Text1's text. Repeated saves keep piling blank lines onto the end of a file the user never meant to change. A load followed by a save should write back exactly the bytes that were read. That has to hold for code-page text, NUL bytes and very large files alike.

Today the save writes Text1 and then one more CRLF. So these hostile-file tests expect LoadAndSave to return the original bytes plus "\r\n". They cover the code-page 936 file with CRLF endings, the file with embedded NULs, and the huge file. That expectation writes the growth into the tests as if it were wanted. What I want instead is this: the saved file ends with a line break, and only one. Text that already ends in CRLF is written as it is. Text whose last line lacks a break gets one, so an entry on that line still counts. The same rule probably makes an append after a file without a final newline start on a fresh line.

I could strip a trailing CRLF on load to balance the extra one on save. That would change what Text1 shows. It would also still alter files whose last line has no break. Adding a break only where one is missing is the simpler rule. For these tests it means LoadAndSave(bytes) equals bytes, since every sample already ends in "\r\n". That includes the NUL case ending in "\0\0\r\n" and the huge file. The tests should pin down that nothing is added at all, not merely that the size stays bounded. The command-level tests probably need the same update: saving "a\r\nb" and saving "a\r\nb\r\n" should both give "a\r\nb\r\n".